The test helper that builds the multi-page sample PDF writes every byte of the file itself: object numbers kept by hand, each stream's length as an object of its own, the cross-reference table formatted entry by entry, the trailer and startxref. Other tests need files laid out the same Qt-like way, and each copy of this code is another place to get offsets or numbering wrong. The helper should build the same kind of file through the project's shared PDF test file builder, including the variant where the last page's content stream runs on into a comment. The tests that use it should keep passing unchanged.

Today PagesFile keeps a vector of object bodies and relies on a number being its index plus one. The catalog is first and the page tree second, as an empty placeholder filled in once the kids are known. The Helvetica font is third. Each page then pushes three entries: the page dictionary, its content stream with /Length pointing at the following object, and that length. The function then writes the header with its binary comment line, records each object's offset with snprintf into a classic xref table, and closes with a trailer naming /Size and /Root 1 0 R, then startxref and %%EOF. The lastRunsOn variant is picked out by the test i + 1 == objects.size() - 1. That is the second-to-last object, which only means the last content stream because the last object happens to be its length.

That index test is what bothers me most. It only works because of the order the objects are pushed in, and nothing in the code says so. The number arithmetic, number + 1 for the contents and number + 2 for the length, is tied to the same ordering. And the whole file layout, meaning offsets, the table and the trailer, is generic work that the shared fixture in pdf_file_fixture.h is meant to do. Keeping a private copy here means two writers that can quietly drift apart.

So I'll build the file with pdffixture::PdfFile. I reserve numbers for the catalog and the tree up front, since both need references that only exist later. The font goes in with Add. For each page I reserve the page's number first, so it still comes before its stream. I add the content with AddStream, which I expect writes the length as its own object the way Qt does, and I set the page dictionary from the returned numbers. References are built from the values returned, not computed offsets, so the tree and font numbers are no longer written as literals like 2 0 R and 3 0 R. The run-on variant becomes an explicit RunOn on the last stream's number, which says what it means instead of depending on position. Write(catalog) produces the table and trailer with the catalog as root.

I considered keeping the vector and only moving the serialisation into a helper. But the index-based run-on check and the hand-kept numbering would stay, and those are the fragile part. Reserving numbers and setting bodies later covers the forward references cleanly.

There are a few edge cases. The stream variable starts at 0 and only names a real object once the loop has run. RunOn after the loop therefore assumes kPages is at least one, which it is for these tests. The fixture probably numbers objects from 1 in the order they are reserved or added, so the layout should match the old one. Still, I need to check that AddStream puts the length right after its stream, and that RunOn gives the same "endobj" followed by a comment that the old code wrote. I'll also update the comment above PagesFile to point at the fixture for the layout and keep only the note about lastRunsOn.

The existing tests here should pin this down without changes. The two-revision file built on top of PagesFile, the replaced pages in kReplaced, and the run-on case where a stream does not end where the next object begins all exercise the layout. If any of them changes behaviour, the fixture's layout differs from the hand-written one, and I'll compare the two outputs for the same inputs.